When the output folder is on a disk that loses power, a file can end up named before its bytes reach the disk. A name can also be lost after the run has already counted it as written. What the run reports as written should survive a power cut, and no name should ever point at missing bytes.

Today OutputFolder creates a pending file with createPending and later names it with name(). Nothing forces the bytes or the folder entry to disk. A crash can therefore leave a named but empty or partial file, or drop a name the window already counted. I want two operations on OutputFolder. makeDurable flushes a batch of complete files' handles through native::makeDurable on the folder's handle before any of them is named. If it fails, it throws naming the first file's intended name, and none of the batch is named. makeNamesDurable flushes the folder itself once names are given.

Flushing per file would be too slow. So the writer is split into a writing stage and a naming stage. The naming stage picks up whatever has been written, so batches grow with the disk's latency. The count is only taken from named files. Tests should check that the counter never exceeds the files on disk, including after a cancel or a failure.